When a read or write on a HID device fails, callers get only a raw platform error code. To tell "access was denied" from "the device is gone" from "something else went wrong", they have to know each platform's codes: errno on Linux, Win32 codes on Windows, the simulator's own codes. That knowledge ends up scattered and can easily disagree with how the reader itself decides a device has gone. Callers need a platform-neutral way to ask what kind of failure a code means, so they can react the same way everywhere. On Linux it should be tested both for single codes and through the controller.

Today the Linux tests only check raw codes. After an unplug while the reader waits, the first reported error is either ENODEV or ENOENT, depending on whether the reader or the removal notice comes first. A write to a node that cannot be opened just fails. The services already offer ErrorMessage and NotConnectedError, but nothing maps a code to a meaning. I will add a small three-way classification (Other, AccessDenied, NotConnected) declared next to the HID types. Each services class implements it for its own codes, and the device forwards to it. I prefer this to a shared table of codes, because the code spaces differ per platform. On Windows I derive it from the existing IsGoneError, so "gone" means the same for any call as it does when a read ends. The simulator mirrors the Windows reading, including kErrGenFailure for a unit that vanishes.

On Linux, EACCES and EPERM are AccessDenied. ENODEV, ENXIO and ENOENT are NotConnected. ENOENT belongs there because the node disappears with the device, or because a query-only open found no udev entry. Everything else is Other, including 0, EIO, EBADF, EINVAL and ENODATA. None of those by itself says the device went: a write to a node whose device has gone fails with ENODEV, not EIO.

Every TPlatformServices implementation needs the new override, including test doubles that forward to the simulator. The Linux controller fixture uses TManualMainThread, so this test file needs the header under hid/sim that probably now holds it. The tests should pin down several things. NotConnectedError() classifies as NotConnected. The listed errno values land in their kinds. Through the controller, the reader's first error after an unplug is NotConnected whichever way the race goes, and so is the following failed write. A write to a node that cannot be opened classifies as AccessDenied.